Each compiled float expression keeps a full source position for every operation that can fail, which costs memory per operation. Positions should be stored more compactly, while error messages keep the exact line and column, including for expressions that span several lines.

Today a `FloatCode` holds two arena arrays: the ops, and a `SourcePos` for each operation that can raise. An op refers to its position by a one-byte index. Almost all positions in one piece share a file and sit within a few lines of each other, so storing each one whole is wasteful. I'll put everything in one buffer. It starts with a count byte, then the first position whole, then each position as an int16 line distance from the first and a uint16 column, then the ops. Because the count is one byte, `kFloatCodePositions` drops to 255. A piece whose positions span files, or whose line distances or columns fall outside those ranges, is not compiled; it stays a tree.

The line distance is signed because positions are stored in the order they are coded, not in source order. A native call's position is probably recorded after the code for its arguments. So an argument on a later line becomes the first position, and the call itself gets a negative distance. The test should pin this case. I'll change the `Refuse` case so its argument `x * 2` sits on the next line. The error must still read "host says no [строка: 3, столбец: 10]".